The screen-reader test walks through the game, but it leaves out the checks a blind, keyboard-only player depends on most. It never checks that the name-entry box is the focused text field named by its prompt. It never checks that the menu bar can be reached with Alt and its first menu opened with Down. Its ending assumes a single Esc quits, even when a menu is open. Its time-out check also waits on a short phrase that could match the wrong announcement. The test should hold the game to these behaviours so a player without a mouse is not left stranded.

Today the test waits for the time-out announcement by the phrase "Temps écoulé !" and then compares the whole name. On the name-entry screen it counts exactly two nodes named "Tapez votre nom.", taken as the label and the box. At the end it types Esc once and polls until the game stops running. None of this touches the menus. None of it checks that the box a player must type into actually has the keyboard's focus. A node with the right name that cannot be reached by typing would pass.

The accessibility layer is changing alongside. The view now takes its name from the first text on show. An earlier announcement is cleared from its announcer when a new one is spoken, and the last one is withdrawn when its screen is forgotten. Names in the tree can therefore shift more than before. I wait for "Temps écoulé ! La bonne réponse" instead of the bare exclamation, so the wait lands on the time-out announcement itself, whose full text is then compared. For the prompt I relax the count to at least two. More nodes carrying those words are probably possible, for instance an announcement. The real requirement is stated directly: some node named "Tapez votre nom." has the role "text" and the "focused" state. That is what a screen reader speaks when the player lands in the box.

For the menus, I first wait until the title is said again, so the keys reach the main window and not a screen that is leaving. Alt should move focus to the menu bar. I check for a "focus:" event named "fichier", the first menu's title. Down should then open that menu. Menus open as separate popup windows, so I poll the X display for a popup belonging to "vorn", within the same generous patience used everywhere else, rather than trusting an accessibility event. That adds keysyms for Alt and Down next to the existing ones. I could have asserted on the popup through AT-SPI instead. But asking the X server whether a window exists is the less ambiguous sign that the menu is really open. I may also pull in the support printing header, probably so the values in these failure messages print readably.

The ending now needs several Esc presses. One closes the menu, one leaves the menu bar, one ends the program. I don't hard-code three presses. I loop instead: type Esc, sleep half a second, and stop once the game has quit or the patience has run out. This tolerates the menu already being closed, or Alt having left the bar in a slightly different state. It does not loosen the final requirement that Esc ends the program.

One edge case is a loaded machine. The half-second spacing keeps Esc presses from piling up faster than the game handles them. The overall deadline still bounds the loop. If Down fails to open the menu, the check is an expectation, not an assertion. The test still goes on to quit the game cleanly rather than leaving it running.

What the test pins down: the time-out's full spoken sentence, a focused text box named by its label, Alt landing on "fichier", Down producing a popup, and repeated Esc ending the program. The options menu's layout and the About window's keyboard use are covered by separate tests in another file.